When the repair tool fails to start, callers report the failure by taking the thread's last error and adding 61. Today that value can be wrong. The log lines written after the failure can overwrite the last error, for example when the log writes to a file, so the reported code describes the logging rather than the failure.

A failed RunRepairEXE should leave the failure's own last error in place. The same holds for the "already running" answer of CheckRepairProcessRuning. This applies to a missing tool, a missing folder, a directory in the tool's place, an invalid or overlong name, a tool that is already running, and a mutex that cannot be created.

Callers treat a null handle from CRepairHelper::RunRepairEXE as a failed start and build their error code from the last error plus 61. RunRepairEXE logs on its failure paths; at least one line starts with "[CRepairHelper::RunRepairEXE]fails " followed by a number. A log service that writes a file probably calls platform functions that reset or change the thread's last error. The existing tests use a RecordingLog that leaves the last error untouched, so this has never shown up in them. With a real log, a missing repair.exe could probably come back as success, and the caller would report 61.

My fix is to capture the error at the point of failure and restore it just before returning. The alternative is to reorder code so nothing is logged after the failing call. That is fragile, because every later log line, and any helper the log uses, could break it again, and the log is swappable through ExchangeLogService. Saving and restoring is local and does not depend on which log is installed. The restore still needs placing on every early return in RunRepairEXE. It also belongs in CheckRepairProcessRuning, which is expected to return 0 with ERROR_ALREADY_EXISTS left behind when the tool's mutex is already held.

The failure paths each have their own error, so the test has to check each one. A missing file and a missing folder give whatever the platform reports for GetFileAttributes on those paths. I ask the platform for those values first rather than hard-coding ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A name containing "..\\" should give ERROR_INVALID_NAME, and a name kRepairPathCount characters long should give ERROR_FILENAME_EXCED_RANGE. A directory named folder.exe fails later, in the process start itself. There I don't predict the error; I require it to be nonzero and to equal the number in the "fails" line, so the logged value and the left value agree.

Two more paths matter. When an instance already runs, its mutex reports "already exists", and both RunRepairEXE and CheckRepairProcessRuning must leave ERROR_ALREADY_EXISTS. To get there I place a tool that signals a ready event and waits for a release event, then start it once and wait for ready before the second call. When the mutex cannot be created because the executable directory is too long, the creation's own error must survive. I expect ERROR_FILENAME_EXCED_RANGE there, though the exact code from the named-object layer still needs a check against the platform implementation.

To reproduce the real problem, the test installs a log derived from RecordingLog whose Write sets the last error to ERROR_SUCCESS after every line. This mimics a log that writes a file. Any missed restore then shows up as success. Before each call whose last error it checks, I clear the last error to ERROR_SUCCESS, so a stale value from earlier setup cannot pass by accident.

For cleanup, the test releases the holding tool and waits for it to exit with 0. It closes both events and puts m_log back through ExchangeLogService at the end, so later tests see the usual recording log. The test needs plat/file.h for GetFileAttributes and INVALID_FILE_ATTRIBUTES.